On a high-DPI screen the app's scale and theme can come out wrong. Today the process asks Windows for per-monitor DPI awareness. It never handles monitor DPI changes, and this disagrees with what the manifest declares. It should take system awareness to match the manifest. A process whose awareness the manifest already set should still count as DPI-aware.

Right now MakeProcessDpiAware calls SetProcessDpiAwarenessInternal with 2, which means per-monitor aware. It falls back to SetProcessDPIAware only when that call is missing or does not return S_OK. Two things are wrong. First, nothing handles WM_DPICHANGED and the scale is fixed once at start-up, so per-monitor awareness only gives an unscaled window on a monitor of another scale. With system awareness, Windows stretches the window instead. Second, the manifest declares system awareness, and the call then probably returns E_ACCESSDENIED. That is not S_OK, so the code drops to SetProcessDPIAware, whose result is not obviously reliable in that case.

I will ask for 1, system awareness. I will treat E_ACCESSDENIED like S_OK, since it means awareness is already declared. The fallback to SetProcessDPIAware stays. In the scaler, the header says the scale now comes from SystemDpi() rather than MainMonitorDpi(). SystemDpi() must be read after EnableDpiAwareness(), because an unaware process is told 96. Tests should inject the platform calls and check that awareness is requested before the system DPI is read.